The permission word "Administrator" is written out separately in many places: the dashboard, the main window, the clocking and login code, the reception desk and the sign-in client. The same is true of the account status "Active". This makes it easy for one spot to drift from the rest. The words should come from a single shared definition so that every role check stays consistent.

In this file, Form1 keeps its own kAdministrator constant. on_DTPicker1_Change compares Text1's text against it to decide between GetUserProject1 and GetUserProject on the Team View tab. Copies of the same constant exist in several other files, and there are inline QStringLiteral("Administrator") literals elsewhere. StoredAccount::isActiveAdministrator also compares against bare "Active" and "Administrator" literals. The copies agree today only by coincidence.

I will put kAdministrator and kActive in the trevo namespace in the login header and delete the local copies. The Form1 comparison then reads trevo::kAdministrator, and its behaviour does not change. A helper on LoggedInUser would not fit here, because Form1 tests the text of a widget, not a user's permission, so the plain constant is the right thing to use. Other files need the same switch, and any remaining literal "Administrator" or "Active" strings still need a search. A test should confirm that the constant equals "Administrator", so existing database values still match, and that isActiveAdministrator requires both the active status and the administrator permission.